Starting music can freeze all sound. The music file is opened and read on the audio thread. If the file is a pipe that no one writes to, a link to a device such as /dev/zero, or simply very large, that thread blocks or reads on and on. Sound effects queued behind it then wait for the full time an effect may wait for the device, not for their own length. Tracks like these should be dropped and reported as stopped. Effects should keep playing on time, and Settle should still return.

Today `Work::Play` runs on the audio thread. It stops the old track, makes sure the device is open, and calls `startTrack(path)`. That opens a `QFile`, peeks 12 bytes to spot MIDI and reads the whole file for MIDI. For anything else it hands the path to `Mix_LoadMUS`, which reads the file itself. Any of these reads can block on a FIFO, or keep reading a device that never ends. Nothing bounds them, and every queued command waits, effects included. Checking the file type first would not help. The player's folders can change after the list is made, so a pipe can be swapped in under a name that looked fine.

A blocking read cannot be cancelled, so I move it to its own thread and never wait on it. `Play` now records `wantedTrack` and calls `ReadTrackLater`. That starts a detached thread, which calls `ReadTrackFile(path, kLargestTrack)` with a 64 MB cap. When the thread finishes, it hands the result back through `Deliver`, which posts a new `Work::Start` command with the bytes. `ReadTrackFile` still needs a look: it must give nothing back for a file over the cap, so that a device link stops at the limit and is not played.

The reader can outlive `Audio`, so it cannot hold `this`. It holds a shared `Mailbox` whose pointer is guarded by its own mutex. The destructor clears that pointer first, before it posts Quit and joins. A late reader then finds no one to deliver to and throws its bytes away. If the thread cannot be created, I deliver an empty result at once, and the track is not played.

Since the bytes are already in memory, I give them to the mixer with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW` instead of the path. The mixer reads those bytes while it plays, so they live in `Device::musicBytes`. They are cleared wherever the music is freed. MIDI is judged from `bytes.left(12)`, with the same `kLargestMidi` check as before. `Start` is ignored unless its id is still `wantedTrack`, so a track that is stopped or replaced while its file is being read never starts. `CloseIdle` must not close the device while a read is pending. If `ensureDevice` fails at `Play`, `musicHandled_` is set at once.

The caller's view needs care. `MusicState` reports 1 while a play is pending. It falls to 0 once `kTrackReadWait` (ten seconds) has passed since `playAsked_`, unless `trackRead_` shows the file was already delivered. `trackRead_` only moves forward, advanced by a compare-exchange loop, because the reader threads finish in any order. `Settle` first waits for what was posted. Then it waits for a pending read, but only until `readingUntil_`. Then it waits again for whatever that reader posted. The header has to gain the new members, the `Start` work kind, and the `readable` flag. The command's `wav` field becomes the general `bytes`.

The test should build three bad tracks: a FIFO renamed into place after `MusicSetFile`, a symlink to /dev/zero, and a sparse file one byte over 64 MB. For each one it calls `MusicPlay`, then plays an effect. The effect must finish within its own length plus a small margin. After `Settle`, `MusicState` must be 0.